The burst helper's closing summary record reads "burst slowest N us", so it begins like the numbered "burst N ... end N" records. It should read "slowest line N us", so it is plainly apart from the numbered records and says what it measures: the slowest single line.

While logging COUNT numbered records, Burst times each Logger::Log call with QueryPerformanceCounter, keeps the largest gap, and then logs it in microseconds as "burst slowest %lld us". The numbered records also begin "burst", which the census regex matches as "burst (\d+) b+ end (\d+)". Any coarser match on "- burst" in a reader of the log would probably catch the summary too. The name also hides what it measures: the slowest line, not a slow burst. The lock-wait rework in the shared log file makes a busy lock wait up to kLockLimitMs, so this slowest-line figure is probably the number worth reading on its own.

I rename the text rather than tighten every reader's pattern, because a record that cannot be mistaken for a numbered one is simpler. The microsecond arithmetic stays as it is. Three places have to agree: the header comment in this file, the format string, and the census's slowest regex, which changes to match "- slowest line (\d+) us". A test should still find exactly one slowest-line record per process, with a number parsed from it. The burst count per process should be unaffected.